Running "Compute ODBA" right after opening a study with many acceleration bursts is slow. Nothing has read the bursts yet, so the calculation is the first to touch each one. Every burst is then parsed from its own row of the file, and each grouping's space works through its bursts separately. A file shared by several tags or groupings gets read piecemeal over and over. The command should read each file once, in one pass, before computing. The results and per-grouping error messages must stay exactly as they are now, and a failing grouping must still leave its existing columns untouched.

Today the menu handler walks the primary acceleration spaces one grouping at a time. For each one it builds the ODBA and activity calculations and asks the space for every burst with getBurstData. It collects five columns: ODBA, the x/y/z means, and activity. Only after all bursts succeed does it replace the columns. Any exception is caught per grouping and shown as a warning naming the grouping and file. The trouble is that getBurstData is lazy. Right after opening, every call parses a row on demand, so the bursts of one file are fetched in scattered, per-space order instead of one sequential sweep.

I want the burst computation moved out of the window into the calculation module. A per-space function will return the five columns, and a function over all spaces will first call U_PrefetchBurstData on the whole list so each file is read ahead in one pass. It then computes each space in turn. I considered computing the spaces in parallel, but they share a provider and would just queue on it, so sequential is the honest choice. Each space's failure should be captured as an error string in its own outcome rather than thrown. One bad tag then doesn't abort the others, which keeps today's per-grouping behaviour. The attribute table moves alongside as a shared constant, so the handler and the calculation agree on column order.

The handler then collects the targets into a vector of space pointers, runs the batch, and maps outcomes back by index. If an outcome carries an error, no column is replaced. If it's clean, I replace the columns inside a try block, since replaceBurstColumn can probably still throw, and fold that into the same error string. The warning and message box then use that string instead of e.what() directly. The old guarantee that nothing is replaced unless every burst was computed still holds, because a failed space's columns are cleared and never applied. The benchmark should also call the new batch path so it measures what the menu entry actually does, counting bursts from the first column's size for successful outcomes.

Tests have to pin down that reading ahead is invisible. The bursts handed out after a prefetch must match reading one by one bit for bit. Rows that no longer parse, say edited after loading to end in a blank or to lose samples, must give the same error text either way. The tests should cover both line-end styles, the C-file reader as well as the stream reader, and rows with cells long enough to cross a read block, since those are where a single-pass reader is most likely to diverge.